Nothing in the recovery tests covers a run that dies in the middle of saving. Today the tests only kill a run between steps. If the process is killed part way through writing the job file, we need to know that the old file is left untouched. At most one stray hidden file may sit beside it, and the next successful save should clear that away. The unsaved change must still be offered for recovery and come back intact. The helper that kills runs also has to cope with a child that dies by itself before it reports that it is ready.

KilledRun forks a child, which runs the steps with a session under parent and then writes a byte down the ready pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child and closes both pipe ends. The parent keeps the write end open until the very end and expects read to return 1. So if the child dies inside the steps, say from a signal during a save, the read never sees EOF and the parent hangs. If it did return, the expectation would fail.

To simulate a kill part way through a save, I want the kernel to stop the write itself. Setting RLIMIT_FSIZE low inside the child (1024 bytes) makes the save's write raise SIGXFSZ, whose default action kills the process. That is more realistic than killing from the parent at a guessed moment, and it is deterministic as long as the example file is larger than the limit. For it to work, the parent must close its copy of ready[1] right after the fork. Then a child that exits on its own closes the last writer, and read returns 0. The read result stops being asserted and is just discarded. The kill and waitpid after it are harmless on an already dead child that has not yet been reaped. ready[1] is no longer closed at the end.

The new test writes the downtown example to JOB.V41, opens it, sets an index record containing "R-SAVE", lowers the limit and calls Save. Afterwards it checks that the job's text equals the original and that the directory holds at most two entries, the job plus at most one leftover temp file. It also checks that FindRecoverable finds exactly one run. A fresh session adopts it and saves. After that the directory must hold exactly one entry, so the save probably cleans up the stale hidden file, and the saved text must contain "R-SAVE". Whether Save currently removes leftovers from an earlier interrupted write needs a look. If it does not, the save code has to learn to.

Edge cases: the limit applies only to the child, so the parent's later save is unaffected. A save that finished before hitting the limit would break the "old file stands" check, so the example must stay over 1024 bytes. I also need sys/resource.h, and the comment on KilledRun should say it kills the child unless the steps already ended it.